The window can study a single Position, but it cannot go over a whole game afterwards. A player who has finished a game, or loaded a record, wants the computer to analyse every Position of it without the window freezing. The 形勢グラフ should fill with scores as they come in, with a way to stop the analysis part way. The move list should mark the mistakes, and the player should be able to choose the time per move. The analysis must never help against the computer while a game is still on. Separately, a settings file that cannot be written currently fails silently; the player should be told, once per run.

Today 描画_形勢グラフ builds a GraphView that has only empty scores: kNoScore for each Position of the listed game, the current point set from moves.recordLength, and a fixed caption. Nothing ever puts real values into it. Separately, 書込_環境設定ファイル and 読込_環境設定ファイル call the settings writer and ignore what it returns, so a failed write goes unnoticed. I plan to give the window a 棋譜解析 menu. It has a start item and three time choices (500, 1000 and 3000 ms per move, 500 checked at load), plus an analysisDepth override that tests can set. The start item is refused with a message when 検討可能() says no, or when there is no game to export.

I don't want one long blocking search. The work goes into a GameAnalysis object that owns its own threads, at most two. The window polls it in 解析_追従, called from studyTick, and copies a snapshot into `analysed` only when progress has changed. I also keep the move list of the game that was analysed. If the board later shows a game whose moves don't start with that list, the analysis is dropped instead of being drawn against the wrong game. A longer game with the same opening moves is still allowed. The graph building moves into 作成_形勢グラフ, so the drawing code and the tests share the same data. In it, the mark for move k comes from analysed[k-1].

There are several edge cases. A new start cancels any analysis still running, and 終了処理 cancels it too. The strip's 中止 button cancels the run and keeps what it has found so far. Starting an analysis turns KEISEI on if it is off, so the results are visible.

For the settings, I add settingsWriteFailed, which shows "設定を保存できません：" followed by the reason, guarded by settingsFailureShown_. Every change still tries to write the file. writeFailureReason turns the error_code into words the player understands. Tests should check three things: an analysed record fills the graph and marks a blunder; a click on the graph steps to that move; and nothing is analysed during a game against the computer.